Reminder toasts and the position editor can land on different monitors. A plain toast is placed using the page's own screen, and the editor is placed using the area the page passes in. A position set in the editor should be where the toast appears.

Today `send_notify_cover` sends anything only when `geometry.cover` is set. It asks for `current_monitor(kNotifyLabel)`, which is the notify window's own monitor, and sends that monitor's whole area as "notify-cover". A plain toast gets no monitor data, so its page falls back on its own screen. `open_pos_editor_window` places the editor from the page's `area` alone. The toast and the editor therefore have no common monitor. I want one shared idea of "the reminder's monitor", plus logical whole and work areas, in a helper both sides use. The notify side will always send both rects in one "notify-monitor" message, with the work area under `work`. The geometry argument goes away because nothing gates on `cover` any more. The editor sits over that monitor's work area.

When no monitor is reported, nothing is sent and the editor uses `editor_area(area)`. The page script still needs a look, so that it listens for the new event and places plain toasts inside `work`. The callers in `build_notify`, `put_up` and `prepare` also need updating. Tests should pin down the message shape, the silence when there is no monitor, and the editor fallback.